An AVI file with several video or audio streams gets a summary that describes only one stream of each kind. Its idx1 index totals are also not broken down by stream. Each stream should show its own format and its own index counts, so that multi-stream files are reported correctly.

Today ParseIdx1 walks each 16-byte idx1 entry and checks that the first two bytes of the chunk id are digits. It only keeps entries whose low half is "db" or "dc". Nothing credits an entry to the stream it belongs to. That stream number is the two-digit prefix of the id, so I decode it as tens and units. If it is below doc.avi->streamCount, I look up that stream's StrhRecord with StrhForStream. I bump indexEntries, count a keyframe when bit 0x10 of the flags word is set, and add the size word to indexBytes.

I count every kind of entry, "wb" audio chunks included, not just video. The existing db/dc filtering stays as it is. The stream bound guards against ids like "99dc" that point past the declared streams. The null check covers a lookup that finds no record. ParseStrf also has to store each strf format on its own stream record, and the summary has to print one block per stream. A test should build two video and two audio streams and check them. The second stream should end up with 2 entries, 1 keyframe and 157,500 bytes.